The phone simulator can mark sound and picture only coarsely, with a white flash and a beep once a second. That is too blunt to measure end-to-end latency or audio/video drift on the PC side. I want generated pictures to carry a readable per-picture sequence number. I want the generated sound to offer sharp, periodic clicks instead of the tone. I want a file that records when each picture and click was sent, on a clock other processes can compare against. I also want a way to pretend the phone's sound clock runs a few percent fast or slow.

Today the option parser knows valued options such as --block-ms and --bits, and simple flags such as --sync-marks and --pre-encode. The help text describes only those. Options has no fields for a stamp, clicks, a send log or a clock skew. So I need to add the fields first. Then the parser gets three valued options: --clicks, which goes through toInt with 20 to 60000 ms; --audio-clock, which goes through toDouble with -10 to 10 percent; and --send-log, which is accepted only when non-empty. It also gets one flag, --code-stamp. Each needs a help line, and the wording has to match the behaviour exactly. The stamp is 16 black and white cells along the top edge. The click is 2 ms at the start of a block. The click period is rounded to whole blocks. Send-log lines read "picture SEQ T" and "click N T", with T in CLOCK_MONOTONIC seconds.

Elsewhere, the tone source turns into silence plus a 2 kHz burst when clicks are on. The video source paints the stamp after the sync mark, so a stamp on the top row is not painted over. The simulator opens the log in prepareSources, so a bad path fails early with "cannot write …". It logs a picture only when it was actually sent. It logs a click when the block index is a multiple of the click period. The clock skew shortens or lengthens the real-time pacing of each block, rather than touching the samples themselves. That keeps the PCM format unchanged.

Tests should pin down several things. The bounds should be exact: 19 and 60001 are rejected for --clicks, and ±10 is accepted for --audio-clock while 10.1 is rejected. An empty --send-log is refused. The rounding helper should give one block at the minimum, and nearest-block rounding elsewhere. The log should be one line per sent picture, with a monotonic timestamp.